A CalDAV calendar's colour is only picked up when the calendar is first discovered. If someone changes that colour on the server later, later refreshes never see it. Each refresh of a CalDAV subscription should also learn the calendar's current colour, and the tests that record a refresh's requests need to expect this.

Today a CalDAV refresh goes straight to the sync-collection REPORT through FetchChanges, then to calendar-multiget (or to calendar-query when sync-collection is refused). Nothing in that path asks for the calendar's colour again. I plan to send a depth-0 PROPFIND for the Apple calendar-color property before the REPORT. I'll read the value through the parsing Discover already relies on (ParseMultistatus and ColorOf), so I don't build a second parser. To keep the names consistent I'll call the functions AskColor and AskChanges. A transport failure goes through Fail, the same way the REPORT handles it. A non-207 reply or an empty multistatus just gives an empty colour, so a server without the property still syncs.

Every test that logs requests has to take the extra request. In this limits test the expected log for /sync/ now starts with "PROPFIND /sync/ 207". The scripted-server tests need a PROPFIND reply queued before each REPORT, and their request indices move. Request counts rise by one for each refresh, while the REPORT count stays the same. A test should also check that a colour changed on the server reaches the stored subscription row.